When an update script fails, the `virmena-db script` command prints "Возникла ошибка при ввыполнении скрипта", with a doubled letter. The failure message needs the correct spelling. The program and the command-line tool should also give the same outcome and log-failure wording, so the two cannot drift apart again.

Right now `RunScriptCommand` builds its own message strings: a literal success text, the failure prefix with the typo "ввыполнении" followed by the outcome text, and the log-write failure text. The program's window is about to run scripts through the same `RunUpdateScript`, probably from a maintenance area. If each caller keeps its own literals, the typo and any later wording changes will diverge. So I want the wording to live beside `RunUpdateScript`, as helpers that take a `ScriptRunOutcome`. That header moves under maintenance/core, since the app now shares it and it is no longer tool-only. The other option is just fixing the literal in place, but that leaves two copies of every message.

Every file that includes the old tools/UpdateScriptRun.h needs its include path updated, and this test file is one of them. The tool test asserts on the exact failure prefix, so it must now expect "выполнении" while still checking that the error text (NO_SUCH_TABLE) and exit code 1 come through unchanged.